The live score upper bound used by the search is sometimes smaller than the score the deck evaluator actually computes. This happens because divisions truncate. A bound that undershoots lets pruning discard decks that could be best. The tests should use realistic fractional song weights, so that such undershoots get caught.

The test helpers build a SearchContext, but its song data never exercises the rounding in score_bound. In that function the skill term is divided by 500 or 100 with truncation, and the final quotient by 1'000'000 is truncated as well. Once a truncated skill term is multiplied by 4 * p, it can fall a few points short, and the last quotient can lose one more. Round weights would hide this, because the products divide evenly. So I am adding a helper, song_weights, that fills music_base_scores and each row of music_skill_scores with fractions drawn from an mt19937 in steps of a millionth of their range. The first five entries come from one range and the sixth from a slightly higher one. The products then rarely divide evenly.

On the bound side, every division of the live score becomes ceil_div. Rounding the last quotient up also covers the evaluator's floating-point error. The event points keep truncating, because they truncate where the evaluator truncates, on inputs that are not smaller. For inputs far beyond real values, the overflow-checked multiply and add make the function return INT32_MAX. A test seeded through song_weights should check that the bound is never below the evaluated score.